Spawning helpers are duplicated across the codebase. Each call site opens /dev/null for child stdio with hand-written posix_spawn calls, and several files carry their own spawn-attribute or file-descriptor wrappers. The ffmpeg PATH check should use the shared spawn support, so that it stays consistent with the other child launches.

Today ffmpeg_on_path builds a SpawnActions from "agent/spawn_support.h". It then calls posix_spawn_file_actions_addopen twice on actions.get(), sending STDOUT_FILENO and STDERR_FILENO to "/dev/null" with O_WRONLY, which is why the file needs <fcntl.h>. The same open call is repeated in the bridge launcher, the minisign test helper and GroupChild. The spawn support header is moving to lib, so the agent code and the other call sites can share one wrapper. That wrapper gains a to_null helper that chooses the right open mode for the descriptor. For fd 0 that mode needs to be read-only, because the minisign helper used O_RDONLY.

Here I switch the include to "lib/spawn_support.h" and replace both addopen calls with to_null. After that <fcntl.h> is no longer used, so I drop it. The `which` invocation and SpawnAttributes stay as they are. A test should confirm that ffmpeg_on_path still returns true when ffmpeg is on PATH and false when it is not, and that `which` prints nothing to the terminal.